When a page in a browser window goes full screen, the window covers the whole monitor. The saved window geometry then picks up that full-screen place and size. At the next start the window comes back covering the desktop, and there is no page left full screen to leave it. The window should keep the place it had while a page is full screen, and record its geometry again once the page leaves. Tests need a way to drive this.

record_window_geometry currently stores outer_position and inner_size whenever the window moves or resizes. It has no idea that a page's full screen, not the user, produced the current geometry. I am adding is_full_screen to the Window interface. The GTK window answers it from its own page-full-screen flag or the GDK fullscreen state, and the recorder returns early when the answer is true. I use value_or(false) so that a failing query still records. The alternative is to make the recorder listen for full-screen events, but that ties it to engine signals. Asking the window at record time keeps the decision in one place.

This file is the fakes, so FakeWindow gets is_full_screen, which goes through check() like the other queries, plus a set_full_screen setter. The WebView interface is also gaining spend_user_activation, a pure virtual, so FakeWebView must implement it to stay concrete. A press() gives a single unspent press, and spending exchanges it back to false, so one press pays for one request. The fake ignores the time window. The test should pin down three things: while full screen, moves and resizes leave both the in-memory record and the file unchanged; the page still fills the window; after leaving full screen, a resize records the new width.